A picture for a flat shape gets made square at the size of its longer side. So a large picture, such as 4096 by 64, produces a 4096-sided texture, and the device may refuse it. Large flat-shape pictures should be reduced to a side of at most 2048 so they still load and display.

Right now squareImage takes the longer of width and height as the side and builds a square of 32-bit pixels at that size. It either scales to it by nearest pixel or centres the picture on black when proportions are kept. Nothing bounds the side, so a wide picture yields a huge texture. I will clamp the side to a 2048 limit. Each output pixel maps back to a virtual pixel in the longer-side square, and that point drives the existing centring or scaling. This keeps both modes identical to today when no clamping happens. Using int64 for the products avoids overflow.

Pictures at or below 2048 must be unchanged. The side word and the size-log word in the slot probably come from the image width, so I need to check that they follow the new side. A test with a 4096×64 BMP should pin down a side of 2048, a size-log of 11, and an rgba buffer of 2048·2048·4 bytes.